A JPEG whose SCRNAIL APP4 segment is followed by an APP4 header with a length below 2 currently makes the whole load fail with "Invalid segment size". Everything already read is thrown away. Such a file should still open, keeping the tabs read before that header.

Today TzorSCRNAILClass::IsSegmentEx treats every directly following APP4 marker as a continuation. It checks the 0xFF byte and, when ACheckMarker is set, the 0xE4 marker, and never looks at the length. A header such as FF E4 00 00 or FF E4 00 01 is therefore taken as part of the thumbnail. The segment code later rejects the size and raises EzorJpegFileSegment, and the file fails. A length below 2 cannot be a real segment, so I'll have the continuation test also read the big-endian length and accept the marker only when it is at least 2. Where that header stops being a continuation, the picture ends and the walk keeps what it has. I prefer this to catching the exception higher up, because the decision then stays where continuations are recognised.

The existing JpegFile test that expected the exception has to become a no-throw check, and its class list stays at signature plus SCRNAIL. In the thumb-segments tests I want a case with an APP1 before and after, trying lengths 0 and 1. It should pin the tabs to exactly "APP1" and "SCRNAIL", which shows the later APP1 is no longer read once the picture ends.